Saving a job and writing its systemd unit files both replace a file atomically, but each place carries its own hand-written copy of the temp-file, write, sync and rename dance, and the copies already differ in small ways, such as how the file mode is set and which errno ends up in the message. I want one shared way of replacing a file, so that job files keep their private mode, units keep theirs, and a failed save always reports the real cause and leaves no temporary file behind.

Right now JobStore::Save builds a hidden temporary name in folder_, opens it with mkostemp, and writes through the local WriteAll helper with an EINTR retry. It then fsyncs, closes and renames over the job path. On failure it unlinks the temporary file and juggles errno so the message carries the right cause. The message names folder_ when mkostemp fails and the job path otherwise. The schedule code has its own WriteFileAtomically that also calls fchmod to 0644 and formats its own error. Two copies of delicate errno handling is one too many.

I will move the logic into a shared ReplaceFile in platform/file_replace.h that takes the path, the text and a mode, and returns 0 or an errno value. Returning the error number, not setting errno, removes the capture-and-restore juggling. Save can then pass the value straight to std::strerror. I pass 0600 for job files, which matches what mkostemp gives today, so their mode should stay the same. Units get 0644. WriteAll has no other user here, so it goes. The message now always names the job path, even when creating the temporary file fails.

I still need to check what temporary name ReplaceFile uses, since the old job temp was hidden in the folder, and that it unlinks the temp on every failure path. A test should cover saving over an existing job, the resulting 0600 mode, and a failure in a read-only folder. That failure should give the right message, with no temp left behind.